Before any progress line, every split output a run may write, named after the scheme's MIDs, must be checked against standard output. That early check must not alter how a bad scheme fails. An unknown MID set or an invalid MID should still end the run with status 255 after the first progress line, print the same error and usage, and write no files.

Split outputs are named after the MIDs of the `-s` scheme, so those names must be known before "Reading the input files/directories..." is printed. The parser's `_argError` warns and calls `usage()`, which ends the process. If I resolve the scheme's names early through that same path, a scheme such as `zz:MID1` or `Q9` would fail before the first line. So I am adding a quiet mode: `parseQuietly` makes `_argError` return -1 without printing anything. Every error site then returns that value, so parsing stops instead of running on with half-built state. The name lookup can fail silently, and the normal `parseOne` at input registration still reports the error as it does today.

The test should pin down the user-visible contract for both kinds of refusal: an unknown MID set and a token that is neither a MID name nor DNA. For each, I check that standard output holds only the first progress line, the exit status is 255, and standard error starts with the exact error before "Usage:  ". I also check that the directory still holds only the inputs and the config file.